The knowledge of which settings an image holds, their default values and how they compare is spread by hand across several places: the reset-to-defaults routine, the "is anything modified" check, the JSON export, the command-line printout and the memory map reader. Each keeps its own list, and they can quietly drift apart. A field added in one place and forgotten in another gives wrong defaults or an edited file that is never reported as modified. I want every one of these to work from one shared description of the fields. Defaults and change detection must keep behaving exactly as they do now.

Today `applyImageDefaults` creates the two starting channels and then fills in every other setting by hand. It writes the option block one member at a time (squelch level 4, VOX level 3, TOT time 4, step index 2, a beginning-of-transmission code of "12345", VOX delay 17, and so on). It then zeroes the keys and builds the scan block and the FleetSync block from positional initialisers. It fills the DTMF block field by field with ID code "000", first digit delay 20 and auto reset time 10, clears the message lines and the call code, and sets all broadcast presets to 88.8. `IsUnchanged` is a second hand-made list. It compares the four counts, matches the channel, autodial, fleet and test-frequency slots with the `slotsUnchanged` template, compares the DTMF texts through `StoredToDtmf`, compares the remaining blocks with `==`, and rounds the broadcast presets to hundredths with `roundHalfEven`.

The trouble is that the same set of fields is listed again in the JSON export, in the column table of the channel printout and in the byte table of the memory map reader. No list is checked against the others. A new option byte has to be added in five places, and missing one shows up only as a wrong default or a change that goes unnoticed. The JSON, printout and memory map code is moving onto a shared field table. This file should use that table too: `applyFieldDefaults(img)` for the non-channel defaults and `imageFieldsUnchanged(saved, working)` for the comparison. The includes follow. `DtmfCode.h` and `<cmath>` are no longer needed here, and `FieldTable.h` is.

I could keep the hand-written code and only add a test that cross-checks it against the table. That still leaves two sources of truth, and the per-block `==` in `IsUnchanged` would never notice a member that one block's `operator==` leaves out. If the comparison walks the table, any field that exists is compared.

The hard part is keeping the special rules that the old check had. Slots may sit in a different order. `slotsUnchanged` looks up the working entry by key (`channelNo`, `memoryNo`, `row`, `channelNo`) when the slot at the same index differs, so reordering alone is not a change. DTMF codes and the call code count as equal when they read back the same, so a NUL-terminated form and a blank-padded form match. Presets are compared after rounding to hundredths, and a preset that is not a number equals itself, so an untouched damaged file never counts as modified. The counts must match first. I still need to check that `imageFieldsUnchanged` keeps each of these rules, probably through each field's codec (`DtmfCode`, `Preset`). If it drops any of them, opening a file would wrongly mark it as modified.

The test-mode rule stays as it is. After the image comparison passes, the result still depends on `testMode` and on `testDataWorking == testDataSaved`. `ResetToDefaults` and `CopySavedToWorking` keep calling the same functions. The defaults now come from the table, so its default column must hold exactly the values listed above, including the empty end-of-transmission and stun codes, scan `{0, 0, 20, 20, 1, 30, 30}`, FleetSync `{255, 0, 0, 400, 10, 1}`, `broadcastEnable` 1, and zero autodial and fleet counts.

Tests should pin the default image field by field against the values above. They should also show that `IsUnchanged` is true right after a copy, true when only the slot order differs, true when a DTMF code is stored padded on one side and NUL-terminated on the other, true for NaN presets on both sides, and true for presets that differ only below a hundredth. It should be false for a changed count, a changed option byte, a changed key, a changed message line, and a changed preset or broadcast flag.